A class that is registered only in the 32-bit view of HKEY_CLASSES_ROOT shows no server in the window today. Unregister and the .reg export can then act on nothing, or on the wrong file. The window should find such classes the way a 32-bit program would. Unregister should hand regsvr32 the DLL the loader actually loads.

Today the window looks up a ProgID with lookUpClass over a single reader of its own view. A class whose CLSID key exists only under the 32-bit view comes back with a CLSID but no server. Unregister then passes regsvr32 the raw InProcServer32 text converted to UTF-8. That text may be unexpanded, or may name a file the loader resolves elsewhere. The header needs two things. One is lookUpServerInEitherView, which reads the 64-bit and 32-bit views of a hive and keeps the value that gives the server. The other is windowServerOf, which resolves the class's InProcServer32 in the view the class was found in. It also reports the file's bits through dllBits.

I keep the resolution in the platform layer, next to resolveServerFile, rather than in the window. That way it uses the same SystemServerFiles search rules. Edge cases: a CLSID that is not a braced GUID, or a server file that cannot be found, falls back to the shown path so regsvr32 still prints its own message. An empty path gives bits 0. The window's reads also have to take a REGSAM view. Tests should pin down that the 32-bit view is used only when the 64-bit key is absent, and the fallback to the shown path.